The folder picker always opens at its default location, so each time a folder is chosen the user has to browse there again. It should open where the user last picked a folder in this session. If there is none, it should open at the folder currently shown or at the open archive's folder, which saves repeated navigation.

Today pick_folder just forwards to ui_seams.pick_folder, and real_pick_folder fills a BROWSEINFOW with no callback, so SHBrowseForFolderW opens wherever the shell defaults. Nothing remembers the previous answer. I want the start-folder choice to be a function the header declares, separate from the dialog itself. Tests can then call it directly without driving a real shell dialog. The remembering belongs in the pick_folder wrapper, not in real_pick_folder, so that a stubbed seam also updates the remembered folder.

The order is: last picked folder; else current_local_path() when app.fs_mode is set; else the folder part of app.archive.path when an archive is loaded. Each candidate must still exist as a directory, because the last pick may have been deleted or the folder shown or the archive's folder may no longer exist. An empty result means no callback, so the dialog behaves as before. The real dialog applies the start folder through BFFM_SETSELECTIONW on BFFM_INITIALIZED. A cancel returns empty and must not overwrite the remembered folder. Tests should pin down that order of preference, the existence checks, and that an empty result leaves the remembered folder unchanged.